The waiting notice for print jobs held back at the print service is placed as a box taking about a quarter of the screen. On the room plan and the order screen it covers keys, fields and tables the waiter needs while waiting. It should sit as a line in the bottom bar, beside the MENU button, keeping every key free, with its text shown whole and readable. Only if that room is taken should it fall back to the old placement.

Today `platzieren` always works from a fractional height: it takes the client area and, whenever dialogs or other notices with keys are open, asks `freierPlatz` for room among the occupied rectangles. For a long-lived waiting notice, that box lands over working controls. The bottom bar already has a stretch to the right of the MENU button with no keys in it, so I want a line mode keyed on the special value `AlsZeile`. It takes that stretch from the main window through a new virtual `leisteOhneTasten`. The MDI implementation keeps the MENU button's place free even while the button is hidden, because it comes back with the room plan. If the main window isn't visible, I use a 40-pixel strip at the bottom of the client area. The line grows upward to whatever `hoeheFuer` needs at that width, capped at nine tenths of the client area's height.

If the grown rectangle intersects any dialog or any other notice with keys, I drop to 0.25 and the existing path. That fallback keeps the behaviour that already avoids collisions instead of inventing a second search. On the notice side, the text is shortened step by step: full job texts, then short forms, then which documents wait, then a count. That needs a look to make sure the chosen version fits the line. Tests should cover 1024×768 and 1280×1024, both room plan and order screen, with two held tickets. They should check that the notice clears every button, field and table, that its text is not clipped, that it is no smaller than a grid row, and that it is dark on light.